Disabled captions are hard to read, or do not look disabled at all. Labels, check boxes and menu-bar titles should turn a neutral grey when disabled, and that grey must stay clearly readable on whatever sits behind it: the usual silver of the windows, a white form, the desktop-grey system colour, a dark colour given to a control, or a pale yellow one. A text colour the program gives a control should not make its disabled caption black. Users rely on disabled items being visibly greyed but still legible.

Today a form fills its background and leaves its palette as the Qt style supplies it. The disabled text colours are therefore the style's own, worked out without regard to the back colour the program sets with Set_Back_Color on a form or a control. On silver, white, a dark blue or a pale yellow, that fixed disabled colour may sit too close to the background, or carry a tint. Pop-up menus and message boxes take the application palette rather than the form's, so they have the same problem.

My fix computes the disabled grey from the palette's own backgrounds. For each disabled role I take the background it is drawn on: Window for WindowText, Button and Window for ButtonText, Base for Text. Then I pick the first grey from a short preference list that is far enough, in qGray terms, from all of those backgrounds. If none qualifies, I step a fixed amount away from the first background. A single hard-coded grey would fail on either very dark or very light backgrounds, and the style's mid role is not tied to the colour actually set. A style sheet would fight the palette-based colouring the controls already use. The form constructor applies this to its own palette, and once to the application palette, so menus and message boxes follow.

Back colours set later have to re-run the greying, and that still needs a look. Set_Back_Color on the form and on a control probably has to adjust the palette again. Set_Fore_Color probably writes WindowText for every colour group, disabled included, and would then undo the grey. It should either leave the Disabled group alone or re-grey after it. The system colour 0x80000001 has to resolve through To_QColor before any distance is measured.

In the test, for each background case I build a form with a disabled menu title, a disabled label and a disabled check box. Their fonts are bold Arial 12, so enough pixels are inked. For the on-control cases the colour goes on the controls themselves. I also give the check box a black fore colour, to check that it does not leak into the disabled state. I grab the shown form and, inside each caption's rectangle, find the pixel farthest in grey level from the rectangle's top-left pixel, which stands in for the local background. For the check box I move the rectangle's left edge 24 pixels right, past the indicator, so that the box's frame is not mistaken for text.

The test makes three claims about that ink. It stands at least 48 grey levels from the nominal background colour. Its own grey level is at least 48, so it is not the black of enabled text. Its largest and smallest channels differ by at most 16, so there is no colour cast. Anti-aliasing means I measure the extreme pixel rather than an average. The thresholds are looser than the 64 used in picking the grey, to leave room for smoothing and the style's rendering.

The menu title is located through the menu bar's actionGeometry for the disabled menu's action, offset by the bar's position. Labels and check boxes are offset by the client widget's position inside the form. Each case hides its form before the next, and a SCOPED_TRACE names the background and the part, so a failure says which one is unreadable.